Packing archive entries with the LZSS encoder is slow enough that a user notices when every entry of a game's archives is compressed again. This is worst on runs and long repeats, where each new string walks deep into a tree only to meet a full-length match it could have predicted. I want the encoder to be markedly faster on such data and on ordinary data. Its output must stay byte-for-byte what the plain reference transcription produces, including when repeats sit at distances right around the window size.

The encoder keeps the ring's strings in binary trees held as three parallel arrays, left_, right_ and parent_, with the 256 roots stored past kRingSize in right_. insertNode holds bytes 1 to 16 of the new string in two little-endian words. At each node it picks a link with a branch on greater, compares one word and then maybe a second, finds the first differing byte with countr_zero, and then reads key[i] and other[i] to choose the next side. Each step therefore waits on a link load and then on the text loads it gates. The side choice is a data-dependent branch that mispredicts often. A node's left, right and parent also sit in three different arrays.

I want to put each node's two children and its parent into one six-byte record, with child[0] the smaller side and child[1] the greater. Then the side a comparison picks is an index and not a branch. I also want to load the text words byte-swapped, so that comparing the numbers orders the strings the same way as comparing their bytes. With that, greater comes straight from head > word or tail > more, and countl_zero gives the first mismatch, with no second byte lookup. Reading both links of a node as one 32-bit value before the comparison finishes means the walk waits on one load per node, not two. The tie rule stays: the earlier node wins on equal length. I make the update branch-free, and a full-length match still ends the walk.

The larger win is on runs. Strings in the trees are all distinct, because a full match makes the new string replace the old one. If r-1 fully matched node p, then p+1's first 17 bytes are p's last 17, and those equal r's first 17. So when p+1 is still in a tree and its byte 17 equals r's, the walk for r would end at p+1 as its first and only full match. I can skip the walk and replace that node directly. I remember the guess and the string it applies to in continuation_ and continuedString_, and clear the guess whenever a walk ends without a full match. Splitting the replacement into replaceNode lets the shortcut and the walk share it. A relink helper covers the parent-side fixup that both replaceNode and deleteNode need.

The edge cases are where the guess is not what it seems. p+1 wraps with kRingMask. The guess may have been deleted as it left the window, or never inserted at all near the start. In both cases its parent is kNoNode, which the constructor sets and deleteNode restores, so checking the parent covers both. Reading text_[guess + kMaxMatch - 1] stays inside text_, whose size is kRingSize + kMaxMatch - 1. The shortcut also requires r to be exactly the string after the one that matched, so the guess never outlives a single step. I am relying on nodes being deleted before their ring bytes are overwritten, as the surrounding loop probably does. I still need to check that.

deleteNode has to move to the new layout and keep its logic the same. When p has both children, the greatest node of the smaller side takes its place. kNoNode's own record has to accept harmless parent writes, as it did before.

The reference comparison test should add inputs that repeat with periods near the window size: 4078, 4079, 4080, 4095, 4096 and 4097, plus a short period of 3 for dense runs. Those make the continued string sit just outside the window or never enter it. The output must equal the plain transcription exactly. On the benchmark side, unpacking and repacking every entry of the demo game's archives gives the figure a user feels. The repack pass should also check that the payloads come out as they were stored.